Starting a child program costs more the larger our process is, because the spawn copies this process's memory only for the child to replace it with exec right away. Spawning should stay cheap however big the parent grows, with the same child behaviour as today.

SpawnChild blocks all signals through AllSignalsBlocked, calls fork, and has the child run RunChild, which sets up its descriptors and its parent-death handling and then execs or reports an error on report_fd. The fork copies our address space, and that cost grows with the parent's size even though the copy is thrown away at exec. I want vfork instead. The child then borrows our memory and we stay suspended until it has exec'd or exited. RunChild already makes only system calls, never returns and changes none of our state, so it meets vfork's stricter rules. It still needs a check that nothing in it writes to shared memory in a way that would leak back to us, and errno probably counts here. Blocking signals across the call matters even more now, since a handler run in the child would run on our memory.

Using posix_spawn would drop the parent-death check and the error report, so I am not taking it. The comment on RunChild and the header's description of SpawnChild both need to say vfork and "system calls only". Tests should check that a failed exec still returns -1 with nothing left running, that output reaches output_fd, and that the child exits if the parent dies before the child arms its death signal.